The trial balance computes its sums per account. It assumes the journal file is sorted by account. If an account comes back after a different one, its postings get split and the report quietly shows wrong totals. The same goes for the JPK rows built from it. Every trial balance option should refuse such a file. It should name the file and the record where the order breaks, mark the annual-file field, and leave no report, not even a partial one, and no JPK fragments. An aborted run should also not leave incomplete JPK rows behind.

Today Run::Read walks the journal through BlockReader. It skips control records and anything booked after p_.to. It starts a new account whenever the account differs from last_seen. Nothing checks that accounts arrive in ascending order, so a file where 201-01 reappears after 201-02 produces two separate 201-01 groups and wrong sums. The abort path returns false but leaves the JPK sink untouched, so it holds rows from a half-finished run.

I'll put a guard object, AccountOrderGuard from store/account_order.hpp, into Read and feed it every non-control record's account along with reader.RecordNumber(). The order has to be checked before the date filter, because a record past the period end that is out of order still means a broken file. For the same reason the check must run before mask selection. I'm also moving the bookingDate test below the order check instead of keeping it in the combined continue. The alternative of validating only the selected accounts is tempting, since the loop already tracks them, but it would let a corrupt file through whenever the offending record happens to be filtered out.

On failure the run must leave nothing behind. I'll add Run::Discard. It tells jpk_ to discard, clears jpk_, and calls RapStart with empty titles and a final argument of 1 so the report ends up empty. Then I report the guard's message, built from p_.annual_name when set, otherwise the file name. The message goes to ShowStatus as a warning and to w_.FieldError on kFieldRocz, and Read returns false. On abort I only discard the JPK data. The report itself stays as far as it got, which matches the existing behaviour the AbortStopsTheRun test relies on. The JpkKrSink interface therefore needs a Discard method, and the test recorder has to implement it.

Tests should pin down these cases. Each option (ZOiSa, SyBBO, SynMi, Anali, ZOiSN) refuses an out-of-order file. The exact message goes to both the status sink and the field error on kFieldRocz. The report has zero rows and columns. The JPK sink sees one discard and no End. Further cases should show the order break is caught when it falls outside the masks or after the period end. Finally, abort should discard the JPK data once without ending it.